The code that checks the layout of File Entries and Extended File Entries reads every field through its own hand-written little-endian helpers and raw byte offsets such as entry + 168, entry + 208 and icbTag + 18. Other parts of the driver and the write-once media code do the same thing with their own copies of the tag numbers and offsets. Nothing ties those numbers to the on-disc record layouts, so a wrong offset is hard to notice. The check should name the fields it reads and take them from the shared description of UDF records. Its behaviour must not change.

UdfCheckFileEntry reads the 16-bit tag identifier first. For a File Entry (tag 261) it sets FixedPart to 176 and reads the extended-attribute length at offset 168 and the allocation-descriptor length at 172. For an Extended File Entry (tag 266) it uses 216, 208 and 212. Any other tag gives STATUS_FILE_CORRUPT_ERROR. It then adds the three sizes as ULONGLONG so they cannot wrap, and rejects the entry if the total exceeds sectorSize. Last, it reads the file type from byte 11 of the ICB tag at entry + 16, the allocation type from the low three bits of the ICB flags at icbTag + 18, the link count at 48, and the information length as two 32-bit halves at 56 and 60.

All of this comes from private ReadU16/ReadU32 helpers and constants in an anonymous namespace. The sibling file that builds FCB attributes keeps its own copies of the same helpers and tag numbers, and the write-once finalization code keeps its own tag constants and a TagLocation reader. The numbers are right, but nothing ties them to the record structures. I'd rather include udf/record_readers.h and use what it offers: TagIdentifierOf, udf::TAG_FE and udf::TAG_EFE, sizeof the FileEntry and ExtendedFileEntry records for the fixed parts, UDF_FIELD reads by field name, FileTypeOf, and ICB_ALLOC_MASK. I could leave the local helpers in place and only rename the constants. That would still repeat the offsets in every file, and the sibling files are moving to the shared header anyway.

The fixed-part size now comes from sizeof, so it is only right if the header's records are packed to exactly 176 and 216 bytes. That needs a look, ideally a static_assert in the header if it doesn't already have one. The length reads for each kind of entry must use that record's own field names, because the offsets differ between a File Entry and an Extended File Entry. The ICB tag, link count and information length sit at the same offsets in both records, so reading them through the FileEntry layout is fine for an EFE. I'll state that in a comment, since it looks like a mistake otherwise. InformationLength has to come out as a full 64-bit value, which replaces the manual joining of two halves. The wrap-safe ULONGLONG sum and the sectorSize bound stay as they are.

The attribute code and the write-once media code move to the same header at the same time, so no local copy of these helpers should be left behind. I should check that FileEntryLayout's member types still take the field types without narrowing.

Tests should build FE and EFE sectors with known lengths and confirm that FixedPart is 176 and 216 and that EaLength and AdLength come back correctly. An EFE's lengths must be read from 208 and 212, not 168 and 172. An unknown tag must give corruption, and so must a total one byte over sectorSize, while exactly sectorSize passes. Huge ULONG lengths must not wrap past the check. FileType, DescriptorType (flags & 7), LinkCount and a 64-bit InformationLength with its high half set must come back intact for both kinds of entry.